When a bank's Settings1.state holds something that is not one of the five answer-mode texts (NULL, an empty or blank string, or some unrelated word), the drill window opens in a broken state. No mode's layout is applied, so all four mode items are visible, the Answer button is hidden, and the score box and Cheat are both shown. Answers are then graded and counted, but no verdict appears and there is no Answer button to press. Any such stored value should drill as a fresh bank does, in "Use Answer Button", without rewriting the stored value. A mode text in any letter case should still be recognised as that mode.

The answer mode currently lives only as text. Event_Open copies settings.answerMode, or kModeWithoutSettings when the settings row is missing, straight into txtOption. applyAnswerModeRow then reads txtOption back and looks for a kModes row whose text matches under plat::sameText. If nothing matches it returns early, which leaves the designed state: all four mode items visible, cmdAnswer2 hidden, grp1 and cmdCheat shown. Every later check calls inMode, which compares txtOption against one mode text, so no mode-specific branch ever fires for an unrecognised value. That combination is the bug. The grading path still runs, but no verdict is shown and the Answer button is missing.

Adding a fallback branch to the text lookup would fix this one case, but the mode would stay a loose string that any caller can set to anything. I would rather turn the mode into a value. I'll add an AnswerMode enum whose order matches kModeTexts, plus one function, answerModeOf, that maps a stored or shown text to a mode case-insensitively and maps everything else to kFreshBankMode. mode() and inMode() then return and compare enum values, so the table lookup can no longer fail. applyAnswerModeRow becomes showAnswerMode, which takes the mode, writes its canonical text into txtOption and applies its row. Nothing can put an unknown string in txtOption any more. Because kModes now holds no text of its own, its order has to follow kModeTexts, and a static_assert on their sizes keeps the two from drifting apart in length.

The callers need small updates. Event_Open passes answerModeOf(settings.answerMode), or kFreshBankMode when the settings row is missing, to showAnswerMode. chooseMode stores modeText(chosen) instead of the trimmed txtOption text. It then reads the stored value back through answerModeOf and shows that result, so if storing does not take, the window still reflects whatever the bank really holds. Every inMode call site in answering, navigation, reading aloud and grading switches to the enum. That is mechanical and behaves the same for known modes. One visible change is that txtOption now always shows the canonical spelling, even when the stored text differs in case.

The old test that expected the designed state for "Answer By Telepathy" has to go. In its place, a parameterised test over stored literals written as SQL would write them should cover NULL, the empty string, a blank string, an unknown word, and a mode text in odd letter case. For each one it should check the visible items, txtOption's text, cmdAnswer2, grp1 and cmdCheat. It should also check that Settings1.state still holds the original value after opening.